The row panel reports its changes through a single std::function listener. This is out of step with how the payslip and P45 models tell their widgets about changes. The panel should notify its widget through the same observer pattern, and its tests should keep checking that every change of what the panel shows is heard.

Right now RowPanel keeps a std::function<void()> listener_ and calls it after every handler that changes what it shows, whether it is open, or a row's inputs, amount or kind. RowOptionsPanel installs a lambda that calls refresh() and clears it with nullptr in its destructor. Its own onward hook is yet another std::function, setOnChanged. Payslip already talks to MainWindow through a PayslipObserver interface, so I want RowPanel to do the same. I'll add a RowPanelObserver with a virtual changed() that defaults to doing nothing, and keep a raw pointer that is null when there is no observer. The widget inherits it privately, and refreshed() becomes a Qt signal rather than another callback. I'm keeping a single observer here because only the widget listens; Payslip is the model moving to a list.

The panel now has to check for null before telling anything. The destructor must still clear the pointer. The test moves from a capturing lambda to a local Counter struct that overrides changed(). It must still pin down that open(0) counts exactly one change and that each later edit counts one more.